The serial port's open and close both set up and tear down the lock that guards the shared receive buffer. Yet the receive buffer and its reader live beyond a single port open. Its lock's lifetime should no longer depend on the port's open/close cycle. That way, reopening or closing the port cannot leave the buffer's lock deleted or reinitialized while something else still uses it.

In this POSIX open(), once configuration succeeds, I initialize both receiveBuffer.lock and the port's writeLock. Then I mark the port open and clear receiveThreadEnded. In close(), after closing the receive thread and flushing the descriptor, I delete both locks. The Win32 counterpart does the same with receiveBuffer.lock. So the receive buffer's lock is tied to the port's lifetime, even though the buffer is shared state that the reply reader consumes. That reader is now started with a dispatch table in runSession. If the port closes while the reader or buffer is still reachable, the lock is gone underneath them. Reopening would also re-init a lock that someone may hold.

I stop touching receiveBuffer.lock in both platform files. The writeLock stays per-port. The buffer's own code probably needs to own the lock's init and teardown now, and I have to confirm that it does so exactly once. A test should open, close and reopen the port repeatedly while the buffer's lock remains valid and usable throughout.